A second Ctrl+C during a run ends the program right away. A command the run started, including one from a direct tool call, can then keep running after the program has exited. The program should end only once the run has actually stopped and its command is gone, with a bounded wait.

Today, OnInterrupt calls EndProgram as soon as a second press lands within kSecondPressWindow while cancel_ is set. The first press already invoked cancel_, but nothing waits for the run to finish tearing down. So exit can race the killing of a command's process group. Direct calls are worse off, because RunLoop registers its cancel context only after the direct-call branch. Those commands could not be interrupted at all. So the work also moves cancel_ creation earlier in RunLoop::Work, passes the token into SafeExecuteTool, and marks a cancelled direct call as interrupted.

In InterruptWatch, I'm switching to a unique_lock and adding a condition variable that EndRun notifies after clearing cancel_. The second press waits for !cancel_, but only up to kQuitWait so a hung run can't block quitting forever. That wait should be longer than the command stop grace. Polling or unbounded waiting would be the obvious alternatives, and both are worse. EndRun notifies outside the lock. A test should check that a second press blocks until EndRun, or until the timeout, before exiting.